Table files whose lines end in a lone CR, or in CR CR LF, are not read correctly: lines run together or keep a stray CR, so records are merged or dropped. Every record should be kept whatever the line ends, and writing the table back should give the same header and records with ordinary CR LF line ends. That way no data is lost from files edited elsewhere.

Right now parse finds physical lines with a local lambda. It searches only for LF and strips at most one CR just before it. A file that uses lone CRs therefore reads as one long line. In a CR CR LF file, each line keeps a trailing CR, so it no longer ends with a quote. For a table with multiLineRecords, that makes the reader treat the record as unfinished and join it to the lines that follow. Either way, records disappear or merge. I want a standalone TableFile::nextLine(bytes, pos, line) that ends a line at LF, at CR LF, or at a run of CRs directly before an LF. Any other CR ends a line by itself. A small function that can be called from outside the parser is easier to reason about than the lambda, and parse can call it for both the first line and the continuation lines.

Reading a bare CR as a line end has a consequence for writing. A raw CR inside a line-break field would now split the record when read back. So appendEncoded has to escape CR as backslash-n, just as it already does for a bare LF. The test should build a header and two records for Categories and Recipes (Recipes probably uses multi-line records). It should check that the CR LF bytes round-trip unchanged, then swap in LF, lone CR, and CR CR LF, and expect the written bytes to equal the CR LF original.